On the GStreamer backend a clip can only play at normal speed, and a paused picture cannot be moved frame by frame, so speed controls and frame stepping do nothing there. The player should be able to set a playback speed that later seeks keep, with the sound keeping its pitch. Where the audio cannot follow the speed, it should go silent while the picture plays on. The player should also be able to step a paused picture forward by some frames or back by one. Both matter for reviewing and studying footage.

Today the GStreamer graph implements IMediaSeeking with positions only. SetPositions asks the pipeline for its current segment rate and reuses it in the seek, so nothing ever sets a rate other than whatever the pipeline already holds. The audio renderer bin runs audioconvert, audioresample and volume into the sink. Changing the rate there would shift the pitch, or the sink would fail to keep up. IVideoFrameStep has no implementation at all, and IGraphBuilder has no way to query for it.

I want the graph to own the rate. I'll keep a rate_ member, default 1.0, and pass it to every seek instead of querying the segment each time. Reading the rate back from the pipeline is fragile while a seek is in flight, and it cannot hold a rate the user asked for before playback started. I'll move the seek body of SetPositions into a private SeekAt(ns, flags). It adds the segment flag while a loop segment is set, drops pending EC_COMPLETE events, seeks at rate_, clears stepped_ and waits for the state. SetRate then becomes a flushing, accurate seek to the current position at the new rate, so the picture does not jump. SetRate rejects rates that are not positive or not finite with E_INVALIDARG, returns S_OK when the rate is unchanged, and puts the old rate back if the seek fails. That matches the contract in the interface comment.

For the sound I plan to insert scaletempo, with a second audioconvert after it, so that pitch is kept. scaletempo may not be installed, though. AudioRendererFilter will carry a keepsPitch flag that the builder sets according to whether the element was made. When the speed is not 1 and the bin cannot keep pitch, the audio should be muted rather than chipmunked or stalled. ApplyAudioLevelLocked, called under mutex_, picks -10000 in that case and the stored volume_ otherwise. put_Volume and SetRate both go through it, so raising the volume at 2x on a bin without scaletempo still gives silence, and returning to 1.0 restores the level.

Frame stepping goes into a separate source file that I still need to write. The graph gets Step and CanStep, and QueryVideoFrameStep added to GstGraph's other Query overrides. stepsDone_ is an atomic counter of STEP_DONE messages, so Step can wait, with a bound, for the frame to show. stepped_ records that the picture has moved ahead of the audio, so the next Run probably has to re-seek to realign them. That is why Run is no longer an inline ChangeState and gets an out-of-line body. A VideoSink() helper gives Step the sink to send step events to, or null when no video renderer is linked, in which case CanStep should report S_FALSE. Stepping back one frame cannot use a step event. It needs an accurate seek to the previous frame's time, and it returns S_FALSE on the first frame.

Outside this file, the base IGraphBuilder's QueryVideoFrameStep returns E_NOINTERFACE, the fake graph in the tests records SetRate, and PlayerRecord gets SetSpeed and StepFrame. StepFrame pauses a running clip before stepping.

The test should build a clip whose frames encode their number in brightness. At 2x it should check that the position advances about twice as fast and that the pitch is kept, and that the sound is silent when scaletempo is absent. After each forward or backward step it should check the exact frame shown, including S_FALSE at frame zero and VFW_E_WRONG_STATE when the graph is not paused. It should also check that a seek after SetRate keeps the rate.